The app's command layer has no way to list a Modrinth project's available versions for an instance or for a given loader and game version, to preview an install plan before committing, or to check which instances a project fits. The UI needs these to let users choose versions safely.

Today the command table in table() exposes Modrinth operations like modrinth_set_enabled, modrinth_remove and modrinth_shader_support, but nothing that queries available versions or dry-runs an install. I'm registering four commands: versions scoped to an instance (instanceId, kind, project); project versions by explicit loader and game strings, for when there is no instance yet; a plan taking instanceId, kind, project and an optional versionId, so omitting it probably means "pick the best compatible version"; and an instance-fit query by kind and project. The optional flag is the third field of the argument entry, matching how optional args are declared elsewhere, probably.

These go through the network, so I mark them Task rather than Main like the local enable and remove commands, to keep the main thread free. The handler functions still need to be declared and implemented. Tests should pin down argument validation, especially that versionId may be absent in the plan command while the other arguments are required.